RunProgramToEnd reports success as an empty string, so a caller cannot tell "nothing went wrong" apart from an empty failure message. Its spawning, waiting and status wording also duplicate logic kept elsewhere. Success should be an explicit absent result, with failures still naming the program.

Today RunProgramToEnd calls posix_spawn directly. It builds argv by hand, opens /dev/null on descriptor 0 and applies DefaultSignals. It then loops on waitpid, retrying only on EINTR. DescribeStatus turns the status into text and returns "" for exit 0. Any status that is not a normal exit is described as a signal kill, even when WIFEXITED is false for some other reason. Callers probably test empty() to detect success. That works, but nothing in the type says so.

I am changing the return type to std::optional<std::string> and updating the header comment. I am also delegating the work to the platform Spawner (System(), Spawn, Wait) and to ExitStatus::Failure with a words table, rather than tuning the local helpers. That keeps one spawn and wait path. The wording also covers a status that ends without an exit status instead of calling it a signal.

I will keep the prefixes "cannot start" and "lost … (process N)". The program name is prepended to the failure text. I still need to check that Spawn reports failure through errno and that Wait handles EINTR. Every caller has to move from empty() to the optional. Tests should pin down that exit 0 gives nullopt, that a nonzero exit gives "<program> exited with status N", and that a missing program gives "cannot start".